Today a place typed as text can be checked only from QStringView latitude and longitude. The command-line tool, pluviar-cli, reads its lines as UTF-8 bytes, so it has to turn every field into a Qt string first. It should be able to pass its UTF-8 texts directly and still get the same seconds, checks, order of errors and messages as the GUI path.

Right now ConsultaLocal::DosTextos takes only QStringView. It reads the latitude through SegundosDoTexto and checks it against the bounds before it reads the longitude, then fills in the ResultadoLocal and runs Conclui and Estima. The parsing header is gaining std::string_view overloads of SegundosDoTexto and AltitudeDoTexto that keep the same forms and messages. So ConsultaLocal is the remaining piece that forces the CLI through QString. I could write a second DosTextos that converts the UTF-8 to QString and calls the first one, but that would throw away the direct byte reading those overloads do for the plainest forms.

I'll instead move the body into a private template, DosTextosLidos<Texto>, and have both public overloads delegate to it. Overload resolution on SegundosDoTexto then picks the right parser. The template is defined in the .cpp and used only there, so it needs no explicit instantiation. The header needs <string_view>. Tests should feed the same coordinates, including out-of-bounds, outside-outline and malformed ones, through both overloads and assert identical results and messages. One case should have a bad longitude together with an out-of-bounds latitude, to pin down that the latitude error comes first.